Tooltips on the Linux editor window never appear for controls attached after the window opened, such as the panels a rebuild creates. Resting the pointer on such a control should show its tooltip, and the same should hold for any control that later replaces it.

Right now UpdateTooltips takes a snapshot. It fills mTooltipAreas with the indices of controls that are visible and have a non-empty target rectangle. tickTooltip then only accepts a hit-tested control if its index appears in that list. Anything attached later is missing from the snapshot, so its tooltip never shows. A detach-and-reattach can also leave a stale index pointing at a different control. I could re-run the registration whenever controls change, but that means finding every attach and detach path. It is simpler to drop the snapshot and judge the control under the pointer on each tick. The checks are the ones registration and the tick used to make: target rect not empty, contains the pointer, non-empty tooltip. hitTest is probably already excluding hidden controls through its third argument, but I should confirm that.

mRestControl becomes a const IControl* that is only compared, so a replacement control sitting at the same index resets the rest counter. A deleted control's pointer might be reused by a new allocation, but the only cost is that the counter is not reset. mControls.Get(c) has to return null for a miss. The test attaches a control after opening, moves the pointer away until no tooltip shows, rests on the control, and expects its tooltip. It then replaces the control and expects the new text.